Stripping line comments gets slow on large generated or minified files that contain very many distinct comment lines, on the order of a hundred thousand. Every such comment costs a heap allocation for its folded text, and each line has its text folded and looked up a second time when the removal pass runs. The output must stay exactly the same: the same comment lines and look-alike trailing comments removed, CDATA markers left alone. The goal is that cost per comment stays small and roughly constant, so big inputs finish quickly and don't churn the allocator.

Right now `RemoveCommentLines` makes two passes over `lines`. The first pass collects a folded key for every comment that starts a line, ends at or before `stop`, is followed by the line ending `b`, and is not a `//<![CDATA[` marker. Those keys go into a `std::unordered_set<std::string>`. The second pass visits every line ref again. It skips any that start before `done` or end past `stop`, and any that neither end at `b` nor reach the end of the text. For the rest it folds the text through `Folder::Key` a second time and checks membership. So a file full of distinct comment lines allocates one string node per key, and every comment line is folded twice. That per-comment overhead is what makes big inputs slow.

I'll fix the two costs separately. For storage, I'll replace the standard set with a small open-addressing table. Each slot holds a 32-bit tag taken from the high hash bits plus an index into a key array. The key array records the offset, length and full hash of each key inside one shared byte buffer. A whole set then costs three growing buffers instead of one allocation per entry. I store the full hash so that growing the table can rehash without touching the bytes again. The tag is ORed with 1, so it is never zero and zero can mean an empty slot. Lookups compare the tag before doing the string comparison. The table grows whenever (count+1)*2 would exceed the slot count, so it is always at most half full and linear probing always reaches an empty slot. It starts at 64 slots and doubles, and the size stays a power of two, so masking works as the modulo. `Contains` returns early when no keys exist, because `Mask()` on an empty slot vector would underflow. `Insert` avoids that case because it grows first.

For the double folding, I'll give `LineRef` a flag, defaulting to false, that the first pass sets on every line it inserts. In the second pass, a flagged line is already known to end at `b` within `stop`, and its key is in the set by construction. So I can skip the end check, the fold and the lookup and go straight to removal. The `l.start < done || l.end > stop` guard still applies to every line. Unflagged lines, such as trailing comments that don't start a line, go through the old check-fold-lookup path unchanged. This means `lines` has to be passed as a non-const reference, and I need to check that the caller's vector is mutable. I'm assuming the text is not rewritten between the two passes, since the second pass builds a separate `out` string. That assumption is worth confirming.

I chose not to reserve the standard set or swap in a better hash, because neither removes the per-node string allocations. Storing `string_view`s into `text` would avoid copies, but keys are folded output, not slices of the text, so there is nothing in `text` to point at. `std::hash<std::string_view>` keeps hashing consistent with what the standard library offers. Tag collisions are harmless because the full bytes are still compared.

A few edge cases need care. Duplicate keys must not be appended twice. Insert returns on a match before appending, so the key buffer holds each key only once. Key indices are `uint32_t`, which is far beyond any realistic count. A CDATA line is neither inserted nor flagged, but the second pass can still remove it if its folded key happens to equal a stored one, exactly as today.

Tests should check that output is byte-identical to the current behaviour. They should cover a file with several hundred distinct comment lines, so the table grows past 64 slots several times. They should also cover repeated identical comments, a trailing comment that matches a stored comment line, a comment on the last line with no line ending, a CDATA marker, and input with no comment lines, where the function must return early without changes.